EMF record dispatch in the record player builds its own type-indexed lookup array, sized from the highest record type it expects. Any handler whose type lies beyond that bound is silently dropped or written out of range. This bounded-array dispatch should be replaced by a shared, reusable record-type lookup, so that adding handlers is safe and other EMF players can dispatch the same way.

Right now handler_for keeps a constexpr array of type/handler entries. A lambda copies them into a std::array sized emr::GRADIENTFILL + 1, and lookups return nullptr when the type is at or beyond that size. The bound is hard-coded. An entry with a larger type would index past the end of the array during initialization, and nothing checks for that. Each player that wants table dispatch would also have to repeat the same Entry struct and build lambda. So I want a small shared RecordTable template, in its own header, that is constructed from an initializer list of {type, handler} pairs and exposes find(type).

With that, handler_for becomes a static const RecordTable<Handler> initialized from the existing entries, followed by kTable.find(type). The entry list itself stays unchanged. The <array> include goes away here. The plus player could probably use the same table, but that still needs a look. I have to keep the current semantics: an unknown type returns nullptr, and distinct types such as BITBLT and STRETCHBLT both mapping to blit must work. A test should pin down that known types resolve to the right handler, that unknown and very large types return nullptr, and that a type beyond the old GRADIENTFILL bound can be registered and found.